Once the user picks a kind of vehicle in the tangible-assets dialog, the vehicle line is renamed to "Véhicule utilitaire" or "Véhicule de tourisme". After that it no longer appears in the depreciation listing, and its amount drops out of the total. A vehicle should stay depreciable under either name, so that the depreciation figures keep counting it whatever kind was chosen.

Today `Amortissements::lister` selects rows from `immo` whose `IMO_nom` is one of the seven names in `natures()`. It does this with a hard-coded `IN (?, ?, ?, ?, ?, ?, ?)` and binds `natures()[0]` to `natures()[6]` one by one. "Véhicule" is in that list, but the dialog renames the line after the chosen kind, so the renamed row simply no longer matches. I could try to stop the rename, but the dialog relies on it, so I would rather accept both new names. I add "Véhicule de tourisme" and "Véhicule utilitaire" to `natures()`, which makes nine. I also stop hand-counting placeholders: `lister` builds one "?" per entry of `natures()` and binds the names followed by `BIL_id`. That way a future name cannot desynchronise the query. I extend the comment in `natures()` to say why the list holds three vehicle names.

In the test, the size check on `natures()` moves from 7 to 9. In `amortissementsListes`, the third listed asset is the vehicle. I rename it through an UPDATE to each of the two names in turn and check three things after each rename: `lister` still returns three assets, the third one carries the new name, and `total` stays at 25800. Renaming twice also shows that the order by `IMO_id` and the amounts are unaffected. The existing check that another simulation's assets stay out should still pass with the dynamic query.